When a document holds a picture whose place is not a number (NaN, an infinity, or a value too large such as 1e400), reading it drops the picture and counts an error, so the user silently loses it. Such pictures should be kept instead. Any coordinate that is not a number should be taken as the origin's, and the finite one kept. On load the user should be told how many pictures were moved and in which 2D view. A test should pin this down.

Today `DocumentReader::PictureStatement` checks with `std::isfinite` that every number read is finite and folds a failure into the same branch as a missing header, an overflow or a wrong number count. So a picture at NaN or Infinity goes to `CountError` and is freed, and the picture is lost for one bad coordinate. I want to handle the bad place before that guard. When the picture is placed (two or three numbers) and either of the first two numbers is not finite, I replace each of those two that is not finite with 0, keep a finite one, and count the picture. Then I drop the finiteness test from the rejecting condition. Clamping to the origin's coordinate is simpler than guessing a better place, and it keeps the picture visible, so the user can move it. The reader keeps a count plus the view of the first such picture (1 when there are three numbers). `ReadDocumentText` resets this before each read and copies it out after a read that succeeds, so a later clean read reports zero. `LoadDocument` then shows a warning naming the count, the first or second view, and the file.

The test shows the second view, then reads four pictures: NaN 2, Infinity -Infinity 1, 3 1e400, and 4 5. It checks that three are reported moved with the first in view 0. It checks that view 0 holds three pictures at (0,2), (3,0) and (4,5) and that view 1 holds one at (0,0). It then reads a clean document and expects the moved count to return to zero.